When a table cursor has an index set, stepping through records with next/prior still goes in record-ID order and ignores the index. So a forward or backward scan does not follow the index's sort order, including descending columns. Continuing from a record found by key also lands on the wrong neighbour. Navigation on an indexed cursor should follow the index in both directions, and reading the current record should keep working.

Today GetRecordBuffer handles grmNext and grmPrior only through the record manager: FirstRecord or LastRecord at an edge, otherwise NextRecord or PriorRecord from CurrentRecordID. The cursor's IndexID is never consulted. FindKey can place the cursor on a record through an index, but the next step from there goes to the next physical record, not the next key. The fix is to branch on IndexID >= 0 in both cases and ask the index manager for the neighbour. It starts at the first or last B-tree position when the cursor sits at Bof for next (Eof for prior). Otherwise it reads the current record, rebuilds its short key, locates the exact entry by key plus record ID with FindEntry, and steps from there. Past the far edge it returns nothing, so the existing Eof/Bof handling still applies. grmCurrent stays a table-side read, and the manager rejects it outright.

I prefer finding the entry from the stored record over keeping a B-tree path in the cursor, because the path can go stale while other sessions change pages. The test uses a two-column index with Name descending and Id as the tiebreaker. It should check that forward and backward scans match the index order and are reverse-sorted by name. It should also check that after FindKey on "name1050", the next record is "name1049" and grmCurrent stays on it.